The serve app and the export app each carry their own copy of the code that turns a node's blue-green-red colour into an HTML "#rrggbb" string. The two copies could drift apart. There should be one shared conversion, with a test that fixes its byte order and its handling of the high byte.

Today zarel::serve and zarel::site_export each declare and define an identical HtmlColour. It casts the int32 to unsigned and prints the low byte as red, the next byte as green and the third as blue, with snprintf into an eight-character buffer. The copies match now, but nothing keeps them matched. The tree's picture names already live in zarel's hostkit tree_images, and both apps render that same tree. So I'm moving the one definition there, in namespace zarel. Each app then includes tree_images.h and stops including <cstdio>. The two app headers lose their declarations. Any other callers in those apps probably resolve the name through the enclosing namespace, but that still needs a check.

The test should pin down the byte order using pure red, green and blue, plus a mixed value like 0x123456 coming out as "#563412". It also needs edge cases. -1 must give "#ffffff". A value with the high byte set, such as 0x7F000080, must give "#800000", because the fourth byte is a system-colour flag and never appears in the output.